The test helper that renders a unified report for a random pair still builds line tables, change marks and hunks by hand. The engine now produces an edit script from raw text. The helper should produce the same report through that path so the tests exercise what the tool actually runs.

The report helper splits each side of the pair into a LineTable, calls find_changes to get per-line marks, feeds those marks to assemble_hunks with the context, and passes all of it to write_unified. The engine's entry point is now compare_texts, which takes the two texts as string views plus engine options and returns an EditScript. The main program no longer builds hunks from marks and instead walks the script. So the helper's old chain no longer matches the public surface, and it would stop exercising the real path.

I'll call compare_texts with the pair's texts and the options {minimal, std::nullopt}, so a hash seed is drawn for each comparison as the engine does normally. Then I'll hand write_unified the raw texts, the script and the context. This assumes write_unified now takes that form; I still need to confirm its new signature. The hunks.h and lines.h includes are no longer needed here. The tests that compare against an external diff should still pin down that the output agrees for both minimal and non-minimal runs, and for odd-byte inputs.